Writing back to rows from a large list query costs more than it should. The store of rows a list handed out keeps the values of every key column for each row, and each such write makes a full copy of the row image just to say what the key columns held before. With a list that covers a whole table, this memory grows quickly. It also adds per-row work on every read check and every update. I want this memory kept small and these writes cheaper, with the same guarantee as today: a write lands only on the row it means.

Today `UpdateIfUnchanged(rid, img, was)` receives a whole image `was` whose key fields hold what the row held when it was handed out. It passes `was` on to `RunUpdate` as `old`. Probably `RunUpdate` then works out which key columns differ from `old`, sets only those, and, when `checked`, guards the write on the row's key columns still holding `old`'s values. Plain `Update` follows the same path with `checked` false. The cost lies with the caller: `HandedOut::Find` fills a `std::vector<uint8_t>` copy of the image for every write. To do that it must keep every key column's bytes per row, plus an unordered_map per unique key. `RowFault` adds its own per-column cost by calling `f.Shape()` again for every key column of every row it checks.

I am making the handed-out store compact. It keeps the unique key fields' bytes and one hash byte per other key column. That is enough to tell which columns a modification changes, but not enough to rebuild `was`. So the store and the table store should agree on a bit set of changed key columns. `ColumnBit(k)` gives the bit for column k: 1 << k for k below 63. From 63 on, one value, ~0 >> 1, stands for all of them; it sets every bit but the top one. That only ever errs towards treating more columns as changed. `RunUpdate` and `UpdateIfUnchanged` take `changed` instead of an old image. Under `checked`, the guard becomes "the columns not in `changed` hold `img`'s values". A hash collision that wrongly calls a column unchanged is then caught by the write itself.

`Update` still has a real `old`, so it builds the mask itself. It memcmp's each key field's bytes between `img` and `old`. This matters because SQLite rewrites the index entries of every column an update sets, whether or not the value changed. To serve both the mask and `RowFault`, I cache each key column's shape, offset and width once in `shapes_`, next to `columns_`. I also split `BindValue` out of `BindField` so binding can use a cached shape.

For tests, I want an update from a handed-out row where one non-unique key column changes, checking that only that column is written. A second case is a row whose other key columns were changed by someone else in between: the guarded write must return false. A third covers a table with more than 63 key columns. Whether the unique key a row was found by is still checked once a high column's change sets every low bit needs a look.